Moving a configuration host's block and also editing its settings now takes two separate changes to the file. Each is judged and backed up on its own, and a failure between them leaves the file half-changed. Moving and editing should instead happen as one change to the file, judged and backed up once. The moved bytes should be exactly those a plain move produces.

Today the writer offers updateHostBlock, which runs config::editHostBlock through writeEdit, and a separate moveHostBlock taking an alias and a beforeLine. A caller that both reorders and edits a host has to call each in turn. That means two writeEdit passes, two guard judgments and two backups, and if the second pass fails the move is already on disk. I want a single writeEdit whose callback runs the same text-level moveHostBlock first, keyed on originalAlias or host.alias because the block still carries its old name. It then feeds the moved text to config::editHostBlock. If the move returns nothing, the callback returns nullopt and the whole call gives false, which also covers a line that is not a header above the block. I also run checkChange up front, as updateHostBlock does.

Around this, ConfigHostChanges::saveConfigHost gains an optional moveAbove. It treats zero as a refusal, since lines count from 1. The store interface exposes moveAndSaveConfigHost, which a store without files refuses, and the system store takes its change locks. Tests should pin down that the result equals a move followed by an edit, byte for byte, with a single backup. They should also check that a rename still finds the block by its old alias, and that an invalid line leaves the file untouched.